The trace and heatmap output path (`-o`) only works well for plain files. `-o -` does not print to standard output. It is treated as a file named `-` in the current directory. A symbolic link given as the output gets swapped for a regular file instead of updating what it points to. Device outputs such as `/dev/full` are not written in place and do not report the system's reason when writing fails.

What is wanted:
- `-o -` writes the SVG or trace to standard output, so it can be piped.
- A link is followed, so its target is replaced and the link stays.
- A device is written in place and stays a device.
- A write failure reports the operating system's reason, for example "No space left on device".
- The usage text and the header comment document all of this.

Today `write_file_atomically` opens a uniquely named temporary (`.NAME.tmp-PID-N`) in the output's parent directory. It runs the writer into it, closes it and calls `flush_to_disk`, which reopens the file and fsyncs it. It then renames the temporary over the path. That is right for an ordinary file and wrong for everything else. A rename over a symlink replaces the link itself, not its target. For `/dev/full` it tries to create a temporary inside `/dev`. If that were allowed, the rename would replace the device node. `-` is just a filename. The new file also gets default permissions rather than the old file's. A failure when closing the written stream reports only "writing failed", with no errno text.

I could patch each case into this function, but the decisions are general: what the output is (regular file, device or FIFO, link), how to resolve a link to its final target, keeping the mode, and keeping errno. So I am moving the work to a shared `kivu_package::write_output_file` and deleting `write_file_atomically`, `flush_to_disk` and the unistd/fcntl includes here. Standard output is a command-level choice, so the header gets a small `writes_standard_output` check, `output == "-"`. The places that call the writer and print the "heatmap: OUT" line still need a look. With `-o -`, that line has to go to standard error so the SVG on standard output stays clean. The usage text and the header comment change with it.

The tests should pin down four cases:
- **Dash:** `-o -` puts a document starting with `<?xml` and ending `</svg>\n` on standard output, prints exactly "heatmap: -\n" on standard error, and leaves no file called `-`.
- **Link:** a link given as the output still exists afterwards. Its target holds the new SVG. The directory holds only the link, the profile and the target, with no leftover temporary.
- **`/dev/full`:** the run exits 1 with "kivu-profile: cannot write /dev/full: No space left on device", and `stat` still reports a character device.
- **Missing directory:** the existing test's message must stay unchanged.